Under wine, the console program never sees the keyboard. Its waits block on the console input handle together with the termination event and the serial port. Wine's console reads the terminal only when a read is made, so that handle never becomes signalled and a key press never wakes the wait. Keys have to wake the program under wine as they do on Windows. A large paste must still not be pulled in all at once; the excess should wait in the console.

Today `read_keys` peeks at up to `EVENTS_PER_READ` records into a fixed `events_` vector. It takes only the key events the `KeyQueue` has room for and leaves the rest in the console. The wait relies on the console input handle itself becoming signalled. Under wine that never happens, because nothing reads. Polling the handle with peeks would burn time, and there is no other handle to wait on. So I'll give the class a reader thread (`reader_`, running `read_events`) that blocks in ReadConsoleInputA, which does make wine read the terminal. The thread appends the records to a `std::deque<INPUT_RECORD>` under `events_lock_` and sets a manual-reset event, `events_ready_`, while the deque holds anything. The wait then blocks on that event in place of the input handle. To keep the old back-pressure, the reader stops taking records while the deque holds `EVENTS_HELD` (1024) or more; it sleeps on `events_room_`, so a paste beyond that stays in the console.

Shutdown needs `stop_reader`, called first in the destructor. It sets `stopping_` and wakes the condition variable. The thread can still be blocked inside ReadConsoleInputA, so how that call gets interrupted still needs a look. If a read fails, `input_lost_` records it so the wait does not hang. The thread starts only when both events were created. `take_over` must refuse with "cannot watch the keyboard" if `reader_` is not joinable. Tests for the thread would need a console. The pure parts I can still test: the mirror, and key translation, which in another file now falls back to `virtual_key` for Escape, Enter, Backspace and Tab.